The sales export and the archive's reading rules disagree about what a document is. If a write stops partway, it can leave a broken or cut-off record, and the export takes that record in without a word. A line that ends in a blank can also get glued onto the next record. Separately, an invoice and a credit note can share a number, and the credit note can later be moved to another month. In that case the copy left behind in the old month is counted as a second credit note. The export should count exactly what reopening takes, leave damaged records out, and tell the user which lines it skipped.

Today CountsAsDocument reads the index month of a number and treats only same-kind records within a year of it as leftover copies. Every other record "counts where it is", and that explicitly includes another kind under the same number. Take an invoice whose index line names month A, and a credit note of that number moved from B to C. Both the B copy and the C record count, so the export sells the credit note twice. FindArchivedDocument, meanwhile, already reopens the latest month holding the kind. Reopening and export therefore disagree.

I want the kind's latest month to stand in for the index month when that month lacks the kind. The move rule can then apply to it unchanged. I'll note that month in ArchiveFiling as a QHash<int, QString> keyed by kind. It gets filled lazily, only for the kinds a reader asks about, because scanning every month for every kind of every number up front would be needless work. An empty string records "no month holds it", so that lookup isn't repeated. A record a year or more away still counts as another year's series. A number without an index line still counts where it is, and an unfinished issue still counts nowhere. The comments on FindArchivedDocument and CountsAsDocument need to say the same thing.

For damage, I'm declaring IsWholeArchiveRecord next to ArchiveRecordLineCount. It checks for a kind 0 to 2, a number, and every value through the last row's total, each followed by "^", with as many rows as the row count states. An absurd row count should probably count as damage, not as a demand for that many rows. The export currently joins everything, folds " \r\n" into a blank, and only then splits. That means a line ending in a blank can swallow the start of the next record. Instead it should split the raw lines with ArchiveRecordLineCount, exactly as reopening does, and join only inside a record. Records that fail the check get dropped. Empty lines are dropped silently; anything else is reported by its line and, where readable, its number.

Tests should cover several cases. A truncated last record is excluded and named. A blank line produces no message. A line ending in a blank followed by a new record stays two records. With the invoice in A and the credit note moved from B to C within a year, only C counts; with the credit note a year or more away, it counts as its own series.